The tests pick a payment mode by calling the closing window's combo slot by name, so they skip the real signal connection. If that slot belongs to another object, or is not connected at all, the tests miss it. The tests should pick a mode the way a user's click does.

Today escolherModo finds the mode in comboBox_modopagamento, calls setCurrentIndex, then invokes on_comboBox_modopagamento_activated on the FechamentoConta itself. That assumes the window owns the slot. Now the window's slots may live in a part that is not the form's root and that ligarPorNome connects by name. Once that happens, invoking the slot on the window fails, and it proves nothing about the wiring. setCurrentIndex alone is not enough either, because it does not emit activated(int). So I invoke the combo's own activated signal with Qt::DirectConnection and the index. It runs synchronously, and whatever object is connected hears it, whether that is the window or the part. The same helper in the other test file needs the same change.

Because the test now goes through the connection, a broken link shows up as a failing test instead of a hidden one. The controlesLigados test covers the wiring itself. It checks that building the window logs no connectSlotsByName warning, that slotsPorNome finds 18 slots, and that slotsDesligados finds none unconnected.